Face drawing and the triangle fillers write into whatever frame and depth buffer is currently stored in the global render state, and take the focal length from there too. Every caller, including each test canvas, first has to bind itself globally before drawing, and two surfaces cannot be drawn to without re-binding in between. I want face drawing to draw into a destination and at a focal length that the caller passes explicitly. The pixels must stay exactly as they are today, including depth ties and the order in which faces and fan triangles are drawn.

Today `draw_faces(ObjectList*)` reads `render_state.focal` and hands each drawable face to `raster::draw_face`. That builds a `FacePaint` and dispatches each triangle to one of three fillers: `shaded_triangle`, `flat_triangle_clip` or `flat_triangle`. All of them take a dozen loose integers and write through the global target and z-buffer. The test `Scene` calls `canvas.bind()` before `draw_faces(&list)`. An expected `Canvas` built beside it gets its pixels only because the fillers write to whatever was bound last. That hidden coupling is the real problem. A test can silently compare the wrong buffer, and the renderer cannot draw into two surfaces without swapping global state.

I'll give `draw_faces` the list as const, a target, and the focal length, and thread the target into `draw_face` and `FacePaint`. At the bottom, each triangle is drawn through one flat entry point and one shaded entry point. Each takes the target, a shade or a shade table, a clip flag, and three `ScreenVertex` values. `FacePaint::clip` already selects clipping, so it is passed straight through rather than choosing between two functions. `face_polygon` already produces `ScreenVertex`, so passing whole vertices removes the unpacking into x, y, z, i that every call site repeats. I could keep the old signatures and wrap them, or stash the target in `FacePaint` and still use the global underneath. Either way the global stays the real channel, so I'm replacing the interface rather than layering over it.

The behaviour must not move. The object loop still runs from the last object to the first, and the face loop from the last face to the first. The ramp bounds check against `std::min(list.ramp_count, MAX_RAMPS)` and the flat shade clamp to 0..255 stay as they are. The change is only about where pixels land and where the focal length comes from. The test `Scene` passes 200.0f, which matches the `200.0f / z` projection the fan test uses to build its expected points.

The tests follow. `Scene::draw` passes `canvas.raster()` and the focal length, and no longer binds. The quad test draws its expected and "other cut" canvases through the new flat entry point, each into its own raster, with clipping off. The five-vertex clip fan now builds `ScreenVertex p[5]` directly and draws the expected fan with clipping on, matching `edge_clip = 1`. The two-smooth-faces case becomes a small loop over ramps 0 and 1; it is otherwise equivalent.

In the five-vertex case I'm also putting all clip vertices at depth 400. With differing depths, pixels on the shared diagonals go to whichever triangle interpolates nearer, so swapping the triangle order would not change the image. At one depth, the triangle drawn first keeps its pixels on those edges, so comparing against a fan drawn 4→2 around vertex 0 also pins the draw order. The comment should say that.

Elsewhere, the filler tests' helpers take a `Canvas&` and pass its raster. The shaded-setup dispatch test compared the public filler against internal `shaded_top`/`shaded_bottom_clip` calls. That comparison only made sense with the old entry points, so it goes, and direct filler calls become calls through the public entry point. The benchmark's `Buffers` hands out a target built from its own arrays instead of writing `render_state`. The remaining callers of `draw_faces` and the old fillers elsewhere in the project still need a look, to pass their buffers and focal length explicitly.